The sketch code packs short guard clauses and single-statement loop bodies onto the same line as their `if` or `for`, such as `if (!shows) return false;`. The formatting rule the rest of the code is meant to follow puts the controlled statement on its own indented line. These one-liners make the files inconsistent and produce noise whenever the formatter is run. The sketch model source, along with the painter and tests that sit next to it, should be brought in line with that style without changing behaviour.

In this file several early returns sit on the same line as their condition. In `distanceToEllipse`, a zero radius returns infinity. In `makeStroke`, the function bails out when the stroke would not show. `SketchModel::remove` and `toggleStyle` return when the index is out of range, and `clear` returns when there are no strokes. None of this is wrong, but it goes against the layout where the body of an `if` goes on the next line. The same pattern turns up in the sketch painter and the sketch tests, so I am treating this as a sweep over the sketch code and not a fix to one function.

The mechanical route is to let the formatter decide, with short single-line `if` and loop bodies disallowed. Hand-editing only the lines I notice would miss some, and the next format run would churn the file again. I am not adding braces. Adding them would be a separate style decision and would inflate the change. Each body simply moves to its own indented line.

The risk is accidentally changing logic while moving text. I need to keep the comparisons exactly as they are: `rx <= 0 || ry <= 0`, `index < 0 || index >= int(m_strokes.size())`, and `m_strokes.empty()`. The existing model tests are the real check here. Out-of-range indices must still be no-ops, clearing an empty sketch must still push nothing onto the undo stack, and a degenerate ellipse must still never be picked. The tests file in this same batch also starts using a shared twips-to-pixels helper for `px`. That is a separate touch and probably needs its own look.